When a library is opened, any change made to the library folder on disk after the state is loaded but before watching starts goes unnoticed. Later saves can then write over that newer content. Changes made during opening should be caught, so that what the load read can only be trusted when nothing changed underneath it.

Right now `openLibrary` checks that `root_` is a directory, calls `loadState()`, then handles the remembered source and the defaults. Only after all that does it call `startWatcher()`, then `rescan(true)` and `startMaintenance()`. Anything that changes the folder between the read in `loadState()` and the moment the watcher starts is invisible. Later saves would treat the loaded content as current when it may already be stale. I want watching to cover the load itself. That way, if the watcher reports nothing for the folder, what `loadState()` read can count as proved for the saves that follow.

So `startWatcher()` moves inside the try, just before `loadState()`. The catch then needs a `stopWatcher()` before `failOpen`, so a failed load doesn't leave a watcher running on a library that never opened. The directory check stays ahead of the watcher, so a missing folder never starts one. I still need to confirm that `stopWatcher()` is harmless when no watcher is running, and how the save path reads the watcher's state. Tests should cover two cases. First, a change to the folder during loading is flagged. Second, a failed load leaves no watcher running.